When the CAN graph window fails to save its settings, the failure goes unreported and the user loses the settings without knowing. This covers the time span and the axis limits, for example when the settings directory is unusable. The user should see a message naming the file that could not be written.

Right now the window builds the options path itself. It joins `context.settingsDir` with `kCanOptionsFile` and passes the result to the `CanGraph` engine. The engine then opens an `IniFile` on that path each time it saves, with no check on whether the write worked. `timeWindowClick(0)` writes the span, and `axisLimitsChanged` writes Ymin and Ymax under per-axis section names. Because of that, a bad directory fails silently. I am moving knowledge of the file name and its sections into a small options-file object that `CanGraph` owns. Its save calls report success and it exposes its `path()`, so `CanGraph` can show "Cannot write <path>" on failure.

That means `CanGraph` now takes the settings directory instead of a full path. This constructor passes `context.settingsDir` directly, and the `platform/paths.h` include is no longer needed here. Other callers, such as the tests, need the same update. A test should make the settings "directory" a plain file. It should then check that both a span change and an axis-limit change each produce the message naming the full options path. The sample-rate message should still come first.